Some lines in the batch-insert code run past the project's line width, and the trailing comments on the insert-shape fields do not line up. The code should be formatted consistently, ideally so a formatter check passes cleanly, with no change in behaviour.

In the `FormaInsercion` struct, the declaration of `De` sits on one line that is longer than the surrounding code allows. The trailing comment on `clave` also starts one column earlier than the one on `cabeza`, because `clave` is one character shorter. I plan to break `De`'s parameter list after `int desde`, with the continuation aligned under the opening parenthesis. I will add one space before the `clave` comment so both `//` markers line up. This is what a formatter would produce, probably clang-format. Running it is better than hand-editing, because it keeps later changes stable.

Other files need the same pass. The PostgreSQL and SQLite paths in `DB_Dll` have long calls and conditions to wrap, and `LoteAnalizado::Texto` needs its one-line body split. Nothing semantic should move. Success means the project builds the same as before, existing tests still pass, and a second formatter run changes nothing.